The statement details screen has nowhere to enter the year's interest on debt taken to acquire the land under rental buildings (土地等を取得するために要した負債の利子). When real-estate income ends in a loss, that amount decides the part of the loss that cannot be offset against other income, so the user needs to record it alongside the other details. The field should take whole yen and show blank for zero. A bad entry should be refused with a message. The value should be saved with the year's details and reset to zero when the details carry into the next year.

The details screen lays out its fields and ends with a row holding the keyHelp label, 800 wide, and the close button at x 848. Text fields go through StoreText, which writes into the string that ValueOf returns for each Edit. The scaleDeclared checkbox and the notes have their own handlers. The book model now carries a DetailYen landInterest in StatementDetails. It is compared in operator==, zeroed by CarriedDetails, and read and written as an L line. Nothing on the screen lets the user set it yet.

The new value is an amount in yen, not text, so it does not belong in TextFields or ValueOf, which deal in std::string references. I am giving it its own store function instead. It parses with DetailYenOf, the same helper and dialogs the other yen fields on these screens use, passing the Japanese field name for the error message. If parsing fails, it returns false, and the OnExit handler puts focus back on the edit. That matches how the notes handler behaves. On success, I rewrite the text in its formatted form, blank when the value is zero, the same way FormShow fills it. Only when the number actually differs do I set books_.Details.landInterest and call MarkChanged with Changed::Details. That way a tab through the field does not mark the books dirty. While loading_ is set, the store returns true, so populating the form cannot write back.

For Enter, I follow the pattern of the other fields. The key is swallowed, the value is stored, and on success focus moves on. This field is the last editable one, so focus goes to closeButton.

Space is the main constraint. I am narrowing keyHelp to 470 and fitting the label (at 486, 262 wide) and a 92-wide edit at 748 before the close button at 848. That leaves the form width at 956. The edit gets right alignment and IME off, like the other numeric fields. It also gets a hint explaining that the figure is used when real-estate income is negative, from page 1 of the statement. The header gains the label and edit references in constructor order, after registered and before keyHelp. That order matters, because members are initialised in declaration order, and the constructor list follows it.

Tests should pin down several things. A blank entry stores 0. A valid amount stores and redisplays formatted. Re-entering the same value does not raise the changed flag. Invalid text is refused and keeps the previous value. FormShow shows "" for 0. Beyond the screen, the reader and writer round trip for the L line, and CarriedDetails zeroing it, probably deserve tests too.